The unit test sources do not match the formatting style the rest of the project uses. References and pointers are written with the symbol attached to the type, as in `ReviewSession&` or `const char*`, where the style attaches it to the name. Many data-table rows and comparisons also run past the line-length limit. Running the project's formatter over the tests therefore produces a large diff, which hides real changes in review and fails any formatting check. I want every test file to already be in the formatter's output form, with no change to what any test does or checks.

Right now the test files are not in the formatter's output form. In the replace-run tests, lambdas handed to `f.host.reviews` take `ReviewSession&` or `ReviewSession& s`. Several `QTest::newRow` rows in `answers_data` have value lines that are too long. Some `QCOMPARE` calls on report lines with long Cyrillic messages overflow as well. The other test files have the same two problems. The helpers `write`, `read`, `writeFile` and `readFile` use `const QString&`, the overrides in the backup test doubles have `&` next to the type, and `scanFolder` loops with `const char* name`. The file-list, batch-tool and backup tests also have `newRow` and `QCOMPARE` lines that run long.

The cause is simple: the formatting rules exist, but the test sources are not in line with them. Every later edit to a test file either leaves the file inconsistent or drags a pile of unrelated reformatting into the change. I would rather take all of that churn once, on its own, with nothing else mixed in.

I plan to apply the formatter to the test files as they are and accept its output, rather than hand-tune the layout. I did consider protecting the data tables with format-off markers to keep my own line breaks, since some rows come out less tidy. For example, the "backup folder below a file" row gets its `QStringList` arguments aligned into columns, and some `newRow` calls now break after the row name while others keep the name and first values together. But markers would scatter exceptions across every data function, and the next edit would have to respect them by hand. A layout the tool can reproduce is worth more than the prettiest table. The same goes for the long `QStringList` in `reportAndTotals`: the formatter packs several strings per line, and I take that as it is.

The main risk is touching something that carries meaning. The Cyrillic report strings, such as "Файл %1 не изменен. Кол-во возможных замен - 1" and the line of dashes, must come through byte for byte. The same holds for the byte arrays with embedded NULs and explicit lengths, like `QByteArray("a\r\nb\0c\r\n", 8)`, and for the cp1251 and UTF-8 escapes. Where a long string can only be wrapped by moving the whole `QCOMPARE` argument list onto new lines, that is fine, because the literal itself is not split. Breaking a `<<` chain across lines does not change the order in which columns are pushed, so every row still supplies the same values in the same order as its `addColumn` declarations.

Nothing outside the tests needs to change for this. The production sources should probably get the same treatment, but that can be a separate change so this one stays purely mechanical and easy to review. I will check the other test files that may exist beyond these four before calling it done, so the formatter has no remaining complaints anywhere under the tests.

No new test is needed, since no behaviour changes. What pins it down is that the full test suite still builds and every row still passes with the same data-tag names. Running the formatter again over the test files should then leave them untouched, which shows the sources are now in its canonical form.